When the serial line drops, the "Connection to … lost: …" message box can mix two languages: the frame comes from the utility's translation catalog while the reason, such as an I/O error, is worded separately, probably by the C library's own localisation. A German user can end up with German and English in one sentence. The box should read entirely in one language: fully German when the utility's German catalog covers both the frame and the reason, and fully English when the catalog has no translation for the reason.

The lost-line box puts a translated frame, "Connection to %s lost: %s", around a reason text for the error. The two parts probably take different translation paths. The frame goes through the utility's catalog. The reason is likely a system error string, so it follows the C library's locale and not our catalog. Each part can therefore come out in a different language, depending on which catalogs exist on the machine.

I want the reason to go through the same translator as the frame, starting from a fixed English text for the error. I also want the whole message to fall back to English when the reason has no translation. I choose this over just translating the frame and trusting the system for the reason, because that split is what causes the mixing. Falling back as a whole makes a missing catalog entry give clean English rather than a half-German sentence. The edge case is a catalog that translates the frame but not the reason. That case must still yield the all-English message.

The test should pin both outcomes. First, with LANG set to de_DE.UTF-8 and the built app's catalogs installed, a pulled cable gives "Verbindung zu <link> verloren: Eingabe-/Ausgabefehler". Second, with a translator that only knows the frame, a reconnect and a second pull give "Connection to <link> lost: Input/output error". The test removes the translations and restores LANG before the assertions, so a failure cannot leak German into later tests. It uses PlugIn to bring the link back between the two rounds.